How the gas and engine temperature curves are picked from the parameter store is buried inside DataContext. Other code that needs the same curves probably cannot reuse that choice without duplicating it. That choice should be shareable, so every place converts readings with exactly the same curves as DataContext does today.

Today ChooseGasCurve builds its curve with TemperatureCurve::Gas from the store's Catalogue::kGasSensorType value. ChooseEngineCurve builds one only when store.option(10) is set. It passes the kEngineParameters and kEngineCodes values to TemperatureCurve::FromEngineParameters and falls back to a default TemperatureCurve if nothing comes back. Both rules are private to DataContext. The graph side now wants readings in each quantity's own unit, which probably needs the same curves. Copying the option check and the fallback there would let the two drift apart.

I could make other code reach into a DataContext, but that ties it to the whole context just to reach a store. So I am moving the two rules into free functions that take only the store, and DataContext keeps its two methods as one-line calls to them. The behaviour has to stay exactly as it is. A test should pin down three cases. With option 10 off, the engine curve is the default one. With it on, but with parameters that yield no curve, it is still the default. The gas curve follows the sensor type.